A list literal built from vectors, such as two rows of two numbers, should become a mono picture. Today it fails with "Coercion from (list) to (image_mono) is not yet implemented." Rows of numbers should turn into a mono image of matching size, so that picture functions can take literal input.

Right now QvMakeListLiteral already decides that a list of vectors should be a picture. But the kind table in QvValueKinds has empty entries for frame_mono, frame, image_mono and image. So the list-to-image_mono coercion hits the "not yet implemented" error. The same happens for an empty QvListValue coerced to QV_IMAGE_MONO. The fix is to fill those table slots and not special-case the literal builder. That gives each picture type a reader that goes through Qv2DValue::ReadPicture and an empty-shape constructor that copies the source picture's width and height, or 0 if the source is not a picture. For image_mono there is also a rows builder that copies each sample into the grey channel of one row.

Edge cases: the empty list should give a 0 by 0 image. I should check that the rows struct keeps width and height in the right order. With this in place I can also register the picture Correlate and Map builtins. Tests should check the type and the size text, "(2,2)" for two rows of two and "(0,0)" for the empty list.